The transform tests for curves, text, block entities and hatches each declare their own case struct, their own stretch matrix and their own loop that applies transformBy and checks the status. This is four copies of the same thing. I want one shared definition, so that a change to how transform cases run only has to be made once.

Right now each TransformsComeOutAsWorkedOut test has a local struct Case holding handle, xform, status and expected. Each builds a stretch along X, either inline or through the curve file's stretchX helper. Each then loops, opens the entity for write with ScopedOpen, asserts it opened, and expects transformBy to return the case's status. I'll move this into the shared fixture file. A free stretchAlongX sits next to expectListed, and ScriptedDrawingTest::applyTransforms takes a std::span of TransformCase. A span lets each test keep its local const array and pass it straight in. A template or vector would add nothing here.

TransformCase itself probably has to be declared in the fixture header alongside the applyTransforms declaration, and the header needs <span>. The hatch test is the awkward one, because it also tries a tilt on every refused case inside the same loop. After the shared call it needs its own filtered loop that only checks the eNotApplicable cases. The ezdxf readings the tests expect stay the same, so the tests themselves show whether behaviour is unchanged.